The Download page is only half wired up. On startup it restores the "combine date and time" checkbox and the data-format choice from the user settings file. Otherwise the page does nothing. The memory gauge, the selection slider, "Test Filter" and "Save Data" do not respond. Users need the page to track memory use and a chosen range after a download, to count what a filter would keep, and to save downloaded data to a file.

At present restoreDataFileOptions reads two keys straight out of the user settings file and writes them onto the page's widgets. Those keys are CombineDateAndTime and Filter, both under Datafiles. Nothing else on the page is connected to anything, and the application holds no downloaded slots or instrument record for a save to work from. I want the page's state to live in a model backed by data-file settings, with a binding object that moves gestures into the model and redraws the widgets from it. The application then only wires the instrument procedures, because it owns the thread. So the application header needs to own several things: the InstrumentInfo, the DownloadTable, the settings, the model, the binding, and a status-bar observer. It also needs accessors so tests can fill a table and refresh the page. Restoring options becomes a call on the model followed by a refresh. Because that path now depends on the model, bindDownloadPage has to run in start() before the restore is called. I still need to check that ordering.

Saving runs on the instrument thread. It must not touch widgets there, so the filter controls are read first. The save then works on a copy of the filter, and the page gets that copy back (bounds put in order) once the save finishes. Tests should check a few things. The gauge colours run from green at 0% to red at 100%, and the memory panel text follows. The slider shows at 100% but not at 0%. A shift-drag enables "Download from 1 to 51".